The test for filled form fields in the PDF reader demands that the labels and their values come back as a single two-row table. That pins down how the page is laid out rather than what it says. The test should only check that each value appears next to its label, in page order, so the reader can present the content in any reasonable shape.

Today KeepsWhatFilledFormFieldsHoldWhereTheyStand reads the document and asserts a lot of structure. It expects exactly one block, and that block must be a Block::Table with two rows. It expects "Alice" in row 0, column 1, "Last Name" in row 1, column 0, and "Bob" in row 1, column 1. What the test actually cares about is that the widget text for each field lands beside its label. The table shape is just one way the reader currently happens to group those lines. If the layout grouping changes, the test breaks even though the form content is still correct.

I plan to compare against plainText() of the whole document. I'll search for "First Name", "Alice", "Last Name" and "Bob" in that order, and start each search one past where the previous word was found, so the sequence has to follow reading order. I prefer this to checking paragraphs or blocks, which would only tie the test to a different layout. One weakness is that find would match a word inside a longer word. With these strings that is unlikely, and I accept it. On failure the message prints the missing word and the full text, so a failing run is easy to diagnose.